In the plan-loading dialog, the preview box has a fixed minimum size. On a small screen it can push the dialog, OK button included, off the screen. A screen reader also cannot name the plan list or the preview. The preview should shrink and wrap its lines when room is short, and both controls should carry the names their captions show.

Right now PlanLoadWindow builds preview_ by hand as a QPlainTextEdit: read-only, with a hard setMinimumSize(460, 180). MergeWindow does the same thing at 520×200. The shared MakeReportView helper is being reworked so the view asks for its size as a preferred size and accepts less when space runs out, down to 240×120. So the plan dialog should call MakeReportView with QSize(460, 180) rather than repeat the old minimum size. That keeps its default look and lets it fit a small screen. The MergeWindow code needs the same swap.

For accessibility, plans_ and preview_ get accessible names taken from the captions PlanText::PlanLabel and PlanText::PreviewLabel in the current language. Each name has its access key removed, plus a trailing colon, either the ASCII one or the full-width one used in CJK text. Building the names from the captions, not from separate strings, keeps the spoken name in step with what is on screen. A test should check both names in more than one language, and that the dialog fits within the available screen area, which the window tour's cut-off check now covers.